When a person asks to have their data erased, the customer records go from the live register but stay in the backup copies. The backups keep that person's data, so the erasure is incomplete. It should reach the backups too, and the clerk should be told how many backups were cleaned and which ones could not be.

Today eraseCustomers in PersonalDataRequestWindow collects the found keys and hands them to m_destruction.eraseOnRequest. It then informs the clerk only of outcome.destroyed. Backups are never touched. The keys are of no use for a backup, because each backup has its own copy of the store. So the window must keep the search that produced the findings, and each backup must run that search again against itself. For this I keep the query in m_query when search() builds it.

The window has no access to the backups. On a server there are none at all, and they only exist once the start is through. So I don't pass a Backups reference in. Instead I expose an optional callback, eraseFromBackups, which takes the query and returns optional text. The program's start code wires it up. It returns nothing when there are no backups or nothing was reported. When text does come back, I append it after a '\r' to the count message, so there is still one inform call. If the live erasure throws RadaError, the backups are never attempted. A test should check that the stored query is the one passed, that no callback or an empty result leaves the message unchanged, and that returned text gets appended.